The message dialog layout test for long button captions pins exact pixel values, 98 wide and 98 + 6 apart, so any change to button padding breaks it. It should instead check what matters: a wide caption is not clipped, and buttons stay equal with the usual gap.

LongCaptionWidensEveryButton feeds LayOutMessageDialog a Metrics whose second caption is probably 90 wide. It then expects both buttons to be exactly 98 and their left edges 98 + 6 apart. That bakes the current extra width around the caption into the test. Any legitimate tweak to how much room a caption gets would fail it, even though the dialog would still look right. The properties users care about are simpler. The longer button must be wider than its 90-wide caption so the text isn't cut off. Both buttons share one width, so the row stays uniform. The gap between them stays 6.

I'll rename the test to LongCaptionFitsAndButtonsStayEqual and add a comment stating that intent. First I assert there are exactly two buttons, so the indexing can't run off the end. Then I check Buttons[1].Width is greater than 90 and that the two widths are equal. For spacing, I measure from the right edge of the first button to the left of the second, rather than left to left. That way the gap of 6 no longer depends on the width.